The hex-byte formatting for registry value data, comma-separated lowercase pairs such as "0a,ff", is written out twice: once in FormatData and once in ShowValue. The two copies can drift apart, which would make exported and displayed data disagree. They should share one definition so both always produce identical output.

FormatData writes a prefix such as "hex(%x):" into out and then runs its own loop over data. It emits a comma before every byte except the first and looks up each nibble in a lowercase "0123456789abcdef" table. ShowValue's hex branch carries a character-for-character copy of that loop. Merging them into a helper that appends to an existing string fits both callers: FormatData already has its prefix in out, and ShowValue starts empty. Returning a fresh string would force FormatData to concatenate. Because ShowValue lives in another file, the helper needs a declaration in the shared header next to FormatData, with a comment giving the format.

The output must not change. Empty data still yields nothing after the prefix, and high bytes still go through the unsigned char cast, so 0xff prints "ff". A test should compare FormatData and ShowValue output for empty input, one byte and several bytes against fixed strings, so that both paths are pinned to one exact format.